The C++ sources, tests included, use several layouts at once. Some files open function and test bodies on their own line, others on the same line. Trailing comments sit two or three spaces from the code in some places and one in others. Long calls and initialiser lists wrap at different widths. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. I want one consistent, tool-enforceable layout applied across the frame reader, its tests, the protocol encoder tests and the dongle model tests. Behaviour must not change at all.

Today the frame reader test file puts the opening brace of every helper and every TEST on its own line: concat, longFrame, feedInPieces, dataFrame, cutInPieces, cutEveryWay, goodFrame and all the FrameReader tests. The protocol encoder tests and the dongle model tests already attach the brace to the signature. The frame reader source follows the own-line style too: shapeOf, hostCommand, plausibleSoFar, the constructor, reset, framingError, judge, cut, feed and abandonPending. Trailing comments are also uneven. Some sit two spaces after the code, as in the OutputValueKeepsOnlyFiveBits expectations. Others sit three spaces after it, as in the JunkWithoutStartBytes error count and the abandonPending check. One closing namespace comment carries two spaces where the rest carry one.

No single rule produces that mix, so the cause is simply hand formatting over time. Fixing files piecemeal would bring the drift back. The right move is to run the whole set through the project's formatter with one settled style and keep that style from now on. The style I am settling on attaches braces to the declaration and puts exactly one space before a trailing comment. It also uses a wider column limit, probably around 120, since lines of roughly that length stay on one line. Short case labels may sit on one line, so the Unfinished branch in FrameReader::cut becomes a single line holding the assign and the return.

Some results are less pretty than hand layout, and I accept them rather than fighting the tool with per-line exceptions. The dataFrame byte list gets packed into aligned columns. That loses the visual grouping of header, counter and sample bytes, but the comment above the function still explains the layout. The feed call in BadEndByteResynchronisesOnTheNextStartByte has two lambdas, and it gets the formatter's hanging break after the opening parenthesis. The payloadless and oneByte code lists in EachEncoderAcceptsExactlyItsOwnCodes get re-packed into aligned columns on two lines each. Two long EXPECT lines in the dongle model tests now exceed the limit and get split after the first argument. Comments in the JunkWithStartAndEndBytes table realign. The comment on the acknowledgement header no longer lines up with the others, because the line before it carries no comment and the aligned group breaks there.

The edge cases to watch are purely textual. A reflow must never move a trailing comment onto the wrong line or detach it from the expectation it explains. I will read through lines like "33 is sent as 1" and "would become key 0" to confirm each still sits beside its own statement. Byte lists must keep the same values in the same order once re-packed. In dataFrame that means the counter still falls fifth and the 18 and 12 length bytes are unchanged.

Other files need the same pass. That covers the frame reader implementation, the protocol encoder tests and the dongle model tests, plus probably any remaining sources. If only some files are formatted, the inconsistency just moves somewhere else. Whether a formatter configuration already exists, and whether CI checks it, still needs a look.

No new test is needed, because nothing observable changes. The existing FrameReader, ProtocolEncoders and DongleModel tests should build and pass untouched. They are the check that no token moved. Beyond that, running the formatter a second time should leave every file as it is.